The code is indented with two spaces per level, and in classes the `public:` and `private:` labels sit one space in. We want four spaces per level, with access labels flush at column zero, so that every file reads the same way. This covers the prefix-handling file and the other sources, tests and benchmarks that still use the old layout. Mixed indentation makes diffs noisy and the code harder to scan. Behaviour must not change at all: the same functions with the same logic, only laid out in the agreed style.

The prefix file holds a small mutex-guarded `PrefixState` with a root path and a generation counter. Around it sit `HomeFolder`, which reads HOME, falls back to `getpwuid_r` and then to the temp directory or "/tmp", and `DefaultRoot`, which honours CORVALO_PREFIX before falling back to `~/.corvalo`. There is also `EnsureSymlink`, which ignores a link another process already made. On top of these are `EnsurePrefix`, `PrefixRoot`, `SetPrefixRoot` and `PrefixGeneration`. All of it works. The only issue is layout: bodies are indented two spaces per level, and the rest of the project is moving to four.

Nothing is broken, so the job is purely mechanical. I want every statement, condition and comment to stay exactly as it is, with only the leading whitespace changing. That means the lazy initialisation in `PrefixRoot`, the generation bump, and the order in `SetPrefixRoot` stay untouched. That order is: set the environment variable, build the prefix, then take the lock and store the root. I deliberately don't fold in any cleanup. Mixing a logic tweak into a whitespace-only change would hide it from review. That includes the unchecked error code in `EnsureSymlink` and the `== false` comparison in `SetPrefixRoot`.

I could reindent only the lines I happen to touch in later work, but that leaves files half in one style and half in the other for a long time. Reformatting whole files in one pass, across every file still in the old style, gives a single change that reviewers can verify is whitespace-only. After that, blame can skip over it. The other files get the same treatment. In the descriptor wrapper class `Fd`, the access labels also move to column zero and members go to four spaces. The path helpers and the update benchmark fixture are reindented the same way.

A few details need care. Namespace bodies keep no extra indentation, so top-level functions stay at column zero. Comments move with the code they describe. Nested blocks become eight and twelve spaces, such as the retry loop in `WriteAll` and the `copy_file_range` fallback. Deeper lines grow by several columns. Some are already long, like the `getpwuid_r` check and the CORVALO_PREFIX line in `DefaultRoot`, and the wrapped `zipOpenNewFileInZip64` call in the benchmark. I need to make sure the result still respects the project's line-length limit, or rewrap consistently where it doesn't. Continuation lines should stay aligned with their opening parenthesis.

Beyond the sources, the formatter configuration probably needs a look. If it still asks for two-space indentation and indented access labels, the next automated format run would undo this. The indent width and access-modifier offset there should match the new layout. Any editor settings or CI format check should agree with it too.

As for verification, there is no new behaviour to test. The existing suites should build and pass unchanged, and the benchmark should still build. The strongest check is that the change is whitespace-only: a diff that ignores whitespace should come out empty. A format check in CI, if the project has one, would pin the new style down so the two-space layout doesn't creep back in.